Kerning written with groups, such as `pos @T @o -> ,,-80 ;`, is expanded today into every single glyph pair, which bloats the GPOS table. Worse, a specific exception like `pos T oacute -> ,,-10 ;` cannot be combined with a group rule that also covers that pair, because it is rejected as a duplicate entry. Group rules should compile to compact class-based kerning. A glyph or group rule written before a group rule's pair should win as an exception, and a rule written after should change nothing. Large class kerning should still compile, and no pair may be lost. This matters for real fonts, where group kerning with exceptions is the normal way kerning is written.

Right now `compilePairAdjustments` flattens every pair rule into `PairAdjustment` entries for each first and second glyph. It radix-sorts them by first and then second glyph, reports any repeated pair as "Duplicate entry in input range", and writes the rest into PairPosFormat1 subtables, split by first-glyph range when they do not fit in one. Group kerning therefore costs one entry per glyph pair. An exception written next to a group rule hits the duplicate check, because nothing records which rule was meant to take precedence.

I plan to mark a pair rule as a group rule when one of its sides is a group, not in brackets. Its pairs give way to pairs written before them. Pairs from glyph rules written before a group rule's pair become exceptions. They go into PairPosFormat1 subtables placed ahead of the class subtables, so the shaper finds them first. A glyph rule written after a group rule's pair is dropped without a diagnostic. Two glyph rules of the same pair remain a duplicate error. A glyph rule of a pair that no group covers also goes into the Format 1 part.

The group pairs become PairPosFormat2. For each first glyph I look at its row of second glyphs and values, and glyphs with identical rows share a first class. The same is done for columns to get second classes. Class 0 in ClassDef1 can be the largest class and be left out of the table. Class 0 of the second side is for glyphs in no pair, so its values stay zero. This is the reason a pair rule with a second value cannot use classes. In Format 2 a covered first glyph followed by a class-0 glyph still matches with zero values, and because ValueFormat2 is nonzero the second glyph is consumed. With `pos o V` and `pos @caps @diagonals` that have second values, "AoV" would lose the o V kerning. Group rules with second values therefore stay glyph pairs. The same reasoning sets the splitting rule. A covered first glyph in Format 2 always matches, so a later subtable never sees it. When classes are too many for one subtable, each subtable must hold every pair of its first glyphs and split only by first glyph, never by second.

The refactoring is to pull the Format 1 writing out into a helper that takes sorted pairs and value formats, so that the exception pass and any glyph-pair fallback can share it. The encoder also needs a Format 2 writer, which gets its own byte-level test.

The tests need to check real shaping. I add a DejaVu case with T, Tcaron and Tcommaaccent against o, oacute and ograve, where the exceptions come before and after the group rule. It should give -10, -20 and the group's -80. Another case checks that "AoV AV" keeps the o V pair when the group rule carries second values. For the split, I build 128 Cyrillic first glyphs against 128 single-glyph groups, with values chosen so rows 64 apart match. That gives 64 first classes of two glyphs each by 129 second classes, which is too many for one subtable. I add a few exceptions before the group rules and one glyph rule after them. Using fontTools I expect the subtable formats "1 2 2", with 128 first glyphs covered across the Format 2 subtables and none covered twice.

Finally I shape every pair followed by a space with hb-shape, with and without kern. The first glyph's advance difference must equal the expected value, and the second glyph's advance must stay unchanged.